A page's reads from the register currently block the UI thread. While the driver calls run, the window does not repaint, and the user cannot leave the page. Command threads are detached per command. Start-up, settings save/load and commands also each run off their own way.

All register work should go through one place. While a page waits for its data, the page should stay responsive: its controls other than "ВЫХОД" greyed, "Ожидание..." shown, and the wait cursor over the page. The user should be able to leave the page and drop the rest of its reads. Unexpected program faults should be reported rather than silently swallowed.

Right now a command starts with `std::thread(...).detach()` and runs `CommandThreadProc`. That procedure catches a driver `uint16_t` code and turns it into a status text. It lets `tk::PageGone` through. Anything else lands in a bare `catch (...)` that ends the command with no text at all, so a program fault looks exactly like a clean end. Page reads, the kind that fill fields when a page opens, run synchronously on the UI thread. The main window's start-up and the settings save/load also block the UI thread while the register answers.

I want one serial register worker, `reg::Worker`, that every driver call goes through, so two calls can never interleave on the port. Commands will post `CommandThreadProc` to it instead of detaching a thread. The pipe for UI work stays the same: `OnUi` and `OnCommandState`. Reads need a different shape from commands, because a read produces a value that has to end up in widgets. So the page gets a template, `ReadThenFill<R>`, that takes a `read` callable run on the worker and a `fill` callable run on the UI thread with the result. The `read` must not touch the page and takes what it needs by value. I keep the result in a `shared_ptr<R>` so the posted lambda can be copied.

Lifetime is the main hazard. The page may be deleted, or the user may leave it, before the read's result arrives. I hold a `QPointer<CFRFunction>` and a `shared_ptr<reg::JobToken>` that is also stored in `m_readToken`. Each UI-side continuation checks that `self` still exists, that `self->m_readToken` is still the same token, and that the token isn't abandoned. Only then does it call `EndReading` and fill or report. `AbandonReads` marks the token, so the driver call in progress finishes but no later one starts. `IsReading` is simply `m_readToken != nullptr`. `BeginReading` disables the controls and keeps them in `m_disabledForRead` as `QPointer`s, so `EndReading` can re-enable only the ones that still exist and leave "ВЫХОД" alone.

For failures there are three cases. A driver code inside `read` goes to `ReportReadCode`. `reg::JobAbandoned` is rethrown so the worker can unwind. Any other exception becomes a text through `UnexpectedFailureText` and goes to `ReportReadFault`. The same split applies in `CommandThreadProc`. A page that has already shown its own outcome can now say so by throwing a new `OutcomeShown`, which keeps the status line as it is. A stray exception now gets reported as an internal error instead of vanishing. The shared `ReportFailure` overloads let the main window and the pages report alike. Questions asked during a register sequence also have to reach the UI thread, so `WorkerInteraction` wraps `tk::PromptInteraction` in `Worker::OnUi`, with a `QPointer` owner in case the page dies first.

Other pieces follow from this. `RunningThreads` now counts commands rather than threads, and its comment should say so. The main window's `done` has to abandon the page's reads and then wait, or stop the worker with a timeout, falling back to an immediate exit. `BindCommandButtons` should bind only `QPushButton`s, because the parameters page has a check box numbered 1056 that isn't an interrupt button.

Tests should pin down several things. A read whose page is deleted before the result arrives must fill nothing and must not crash. `AbandonReads` partway through a sequence must stop the later driver calls. A `uint16_t` from `read` must reach the status line and a message box. A `std::runtime_error` must show the "Внутренняя ошибка программы" text. Controls disabled during a read must come back enabled, except any that were removed meanwhile. A command that throws `OutcomeShown` must leave the status text untouched.